When a data root is copied from another machine, a stopped pull's note of temporary copies can name a working folder other than the package's own. Today such a note is acted on, so files in that other folder may be deleted. Such a note should be dropped without touching any file, and the copies it listed should then appear as ordinary added files.

In clean_dead_notes each note file under the temporaries folder is locked, read with read_note, and, once it is known to be finished, used to clean up the copies it names, relative to the working_folder it records. Nothing compares that folder with the package's real one. A record of a pending swap that names another folder is already dropped without any file being touched. The note of temporaries has no such check, so a copied data root can point cleanup at an unrelated folder. I read the package lineage once before the loop with lineage::read_package_lineage and take its first element as the working folder. If a note was read but the lineage cannot be read, or the note's folder does not equal that path, I log a warning and call clean_note with an empty Note. That removes only the note file. An empty note still goes through the path that handles it today.

The existing RecordElsewhereTest case needs more than that. It should rewrite every note so it points at the other folder, and write a file under each noted name there. The note directory must end up empty and that folder must stay byte-identical. The copies in the real working folder are no longer trusted as temporaries, so page_states should report each one that exists as "added" on top of truth.